When a form gives the directory list box its folder before it is laid out, the list scrolls while it still has its default size. Once it is shown at full size, the folders above the current one are scrolled out of view. Today this is corrected after the fact each time the widget is shown, which probably also discards the user's own scroll position whenever a hidden list is shown again. The list should open with the current folder in view and the rows above it visible, and showing it again should leave the scroll position alone.

Right now `showModel` calls `setCurrentIndex` and then always calls `scrollTo` on the selected row, even when the widget is hidden and has no real size yet. That scroll is computed against the default geometry. The `showEvent` override then repairs it on every non-spontaneous show by calling `scrollToTop` followed by `scrollTo(currentIndex())`. The fix runs on every such show, not only the first, so a list that is hidden and shown again (probably a tab switch or a collapsed panel) jumps back to its current row.

I would rather not make the bad scroll in the first place. I'll guard the `scrollTo` in `showModel` with `isVisible()` and rely on the view bringing the current index into view when it is shown. With that in place the `showEvent` override, its declaration in the header and the `QShowEvent` include can all go.

A test should cover two cases. First, load a folder while the list is hidden, then show it at a larger size and check that the current row is visible and the rows above it are not scrolled away. Second, scroll a visible list, hide it and show it again, and check that the position does not change.